The second start-up window, where the player picks the kind of game, opens empty: it has no controls and does nothing. A player needs to choose one player, two players (or teams), or a training quiz, enter names or pick a quiz category and length, set the questionnaire difficulty, and then start the game. The window also needs its cream-and-blue skin, an Info button that can open the rules page, and a Quit button. Until this works, nobody can get past the first screen into a game, so it blocks everything else.

Right now Frm2Dem only passes its name to FenetreJeu. Both creerControles and the constructor are empty, and there are no handlers or timer. The earlier window hands over to it, and the player is left with a bare window and no way forward. So the work is to build the whole form: its controls, its load sequence, and the handlers that fill the shared state E before loading Frm3Charge.

For layout I keep the twips positions the rest of the shell uses, through the Controle helpers (Label, Option, Cadre, BoutonJeu, Texte). The window is 6270 by 4630 with the caption " Tolvane". Three option buttons choose the game type, and three setup frames sit in one place, with only one visible at a time; Opt_Click just toggles their visibility. A QStackedWidget could do the same, but it would not fit the twips-placed frames or the way Form_Load moves Fra[2] and Fra[3] onto Fra[1]'s top, so plain show/hide is simpler. The difficulty frame has six options. The sixth and its label stay hidden, and the choice goes straight into E.Questionnaire. A few small local helpers (text on cream, text in a frame, title band, bordered frame, name box) keep the repeated colour and font calls in one place.

Name boxes allow at most 8 characters and should select all their text when they gain focus. Putting setSelection in the focus handler fails for mouse clicks, because the click's release puts the caret where it lands and drops the selection. An event filter is lighter than subclassing QLineEdit three times. It runs the GotFocus handler on FocusIn, and again after the first mouse release that follows. A key press or a focus-out cancels that pending re-select, so later clicks place the caret normally.

Form_Load unloads Frm1Dem, sets NbQuestionsCategorie to 75 and Ouvert2Dem to 1, centres the window, and applies the skin from the hidden ImgF holder. A missing skin picture throws ErreurExecution(FichierIntrouvable), which is reported as error 109 instead of leaving a half-drawn window. The stored questionnaire is restored only if it lies between 1 and 6. The saved names fill the boxes, and the frames get their dark blue ground. The window then appears through TimDeb after 200 ms, and the timer stops itself. In the same tick, the "control window" button is shown only when the computer and session names match the developer entries in the settings store. Those names are read from settings with defaults, not written into the logic.

In CmdJouer_Click, an empty name returns focus to that box and stops there. For a quiz, the checked category maps to one of six codes and the length radio gives 20, 30 or 50. Then the mouse pointer changes and Frm3Charge loads. The Info button builds the long message from E.SautLigne pieces and shows message 68; a Yes answer opens Reglejeu.htm through the shell service. Quit calls prog.terminer(), and Form_Unload clears Ouvert2Dem. The header needs the Controles struct, the TimDeb member, and declarations for these handlers, and Frm3Charge must expose Load.

Tests should check that each type radio shows exactly its frame. An empty name must block the start and keep focus on that box. Each category must map to the right code, and each length radio to the right count. Checking a difficulty option must set E.Questionnaire. Names longer than 8 characters must not get through. Clicking into a name box must leave all its text selected, while a second click places the caret. Unloading must reset Ouvert2Dem.